The program ships theme PNG icons only at the ICO's small sizes (16, 24 and 32 pixels). A desktop that wants 48, 64, 128 or 256 pixels has to scale one of them up, and the result looks blurry, with wide, smeared edges. The theme set should also cover 48, 64, 128 and 256, each drawn crisp at its own size.

Today the asset writer draws the 16, 24 and 32 pixel icon images, saves each as icon-N.png, and packs them into icon.ico. Nothing is written above 32, so the larger theme sizes are missing. I'll have the writer also save PNGs at 48, 64, 128 and 256 by calling artgen::makeIconImage at each of those sizes. I won't scale the 32 up, because that just moves the blur into our own files. These sizes stay out of the ICO, which keeps its six images. The regeneration test counts the drawn files, so its expected count goes from 20 to 24, and the new PNGs have to be generated and committed so the byte-for-byte comparison still passes.

The test's job is to catch an upscaled or blurred image. The telling sign is the antialiased edge. When the icon is drawn at its size, the edge is a pixel or two wide. When 32 is blown up to 256, the edge gets as wide as the scale factor. So for every size from 16 to 256, I'll count the pixels whose alpha is strictly between 0 and 255. That count should be at least 2 times the size (otherwise the edge is jagged) and at most 6 times the size. I'll also check that each file really has the size it claims, that the corner is transparent and that the centre is opaque.